Users of the parser library keep hitting the same gaps. Loading a map file of URL pairs means writing their own reader, with their own error messages. Rewriting both images and links takes two parse-and-write rounds, and a value that does not read back as itself, such as a title holding a double quote, can hide a link from the second parse. Output is only available as one big string. Tracing only goes to a file. There is no way to ask which library version is loaded. We want all of these in the public API.

Today the public Parser wraps CKIVOParseCtrl with thin forwarding methods. It has ParseHTML, GetHTML returning a whole string, GetImages and GetHrefs, and FixImages/FixHrefs taking either two vectors or a UrlMap. UrlMap only has a default constructor and a constructor from two vectors that builds a shared CUrlMap. Tracing goes through SetLogFile alone. So a caller who wants images and links both rewritten fixes images, calls GetHTML, parses the output again and fixes hrefs. Because writing quotes values with double quotes and does not escape a quote inside, an attribute like title='say "hi"' comes back broken, and the second parse can lose the href that follows it. The cure is to do both rewrites on the one tree.

So I add Parser::Rewrite(images, links), passing the raw CUrlMap pointers, which are null for a default UrlMap, down to a new controller method. The controller checks validity of both tables first and returns -1 before touching anything if either is invalid. With no tree it returns 0. Otherwise it applies FixImages and then FixHrefs on the same engine. Checking validity up front matters: if I checked per table, an invalid links table would leave images already rewritten. An empty UrlMap means "skip this half", not an error.

For map files, UrlMap::Parse takes a string_view and splits it into lines at '\n'. The loop runs while start is below the text size, so a final line feed does not create an empty last line. Each line's first TAB splits old from new; later TABs, CR and NUL bytes stay in the values. A line with no TAB before its end throws MapError carrying the 1-based line number and the message "line N has no TAB; each line must be old value, TAB, new value". An empty line in the middle and a text that is only "\n" both fail at their line. Size, Sources and Destinations expose the pairs. A default map has no CUrlMap, so they return 0 and a static empty vector rather than dereferencing null. That relies on CUrlMap offering SourceValues and Destinations accessors, which still needs a look.

WriteHTML forwards a ByteSink to the controller. For now the controller writes the whole string and hands it out in 64 KiB pieces, which fixes the interface even though memory is not saved yet. SetTraceSink forwards to the log file object's sink. Version() returns "MAJOR.MINOR.PATCH" built by stringifying the header macros at compile time, so it reports the library's build rather than the header the caller compiled against. That needs the header included here and <string> for std::to_string.

Tests should cover the Parse table: empty text, with and without a final line feed, extra TABs, CR and embedded NUL, and error lines 1 and 2 with the exact message. Rewrite needs the quoted-title page, the -1 case leaving images unchanged, and a default images map. WriteHTML should match GetHTML on a large page in more than one piece. The trace sink should receive the same lines as the log file, without line ends.